The caldrix-cli test files each repeat the same boilerplate. Several compute a file's SHA-256 by hand with QCryptographicHash, and each brings in its own string-literal namespace and includes. Some checks appear in more than one file, for example what a report says without a set of rules, or a truncated file in a study. Table-driven cases carry a hand-written name next to values that already identify them. I want the study-report tests to be shorter, to rely on what the shared CLI fixture provides, and to keep exactly the behaviour they pin down.

The study-report test file defines a private fixture, Rapport_Etude, on top of Cli_Test. Besides its helper that loads a number of recordings, it has its own static Sha256 that hashes a file's bytes with QCryptographicHash and hex-encodes them. The file also includes QCryptographicHash and declares using namespace Qt::StringLiterals. The study, report, refusal and stats test files repeat parts of the same pattern: the same hash expression written inline in the study and report files, the same using directive, and an Impression_Qt include. Every one of these files already includes Cli_Test.h, so that header is the natural place for all of it.

My plan is to give Cli_Test the one Sha256, with a comment saying it is the digest as the reports and the JSON print it. Cli_Test.h will include QCryptographicHash and Impression_Qt.h and carry the string-literal using directive. Then each test file drops its own copies. In this file, the remaining uses of Sha256 resolve to the inherited static without any change at the call sites, since Rapport_Etude derives from Cli_Test. Keeping a local Sha256 in the subclass would still compile, because it would shadow the base, but it would defeat the point. Putting a using directive in a header is normally something I avoid. Here, though, the header is only included by tests that all want the _s literals, so I accept it.

The multi-page test loops over an anonymous struct holding a name, a recording count and a page count. The name only feeds SCOPED_TRACE and simply repeats the count. I'll loop over pairs with structured bindings, enregistrements and nombre_pages, and build the trace from the count with "%1 enregistrements". The trace text stays the same as before ("8 enregistrements", "12 enregistrements"), and the expectations are unchanged: one page for 8, two for 12, and the last page saying "page N / N". One detail to watch is the brace list: the first element has to spell out std::pair so that the initializer_list deduces, and the later elements can be bare braces.

In the one-page report with a set of rules, there is a trailing check that runs report on four_7306.txt without a set and expects no "CONFORME" anywhere. It duplicates coverage that probably lives with the plain report tests, so I'll drop it here. Before I do, I still need to confirm that another test really asserts that no verdict is printed without rules. The other cleanups follow the same logic. The truncated-file case in the study tests goes, because a dedicated test about short files follows it. The stats test with the incomplete-file warning is narrowed to Fahrenheit only, and whether that warning is covered elsewhere also needs a look.

The other files need the matching edits: delete their inline hash expressions in favour of Sha256, and remove their now-redundant includes and using directives. In the refusal test, the struct with a name is replaced by a pair of command line and message, and its SCOPED_TRACE has to be rebuilt from the line itself. I'll make sure nothing else still depends on a per-file include, for example something from Impression_Qt in a file that no longer includes it directly. After the change it comes through Cli_Test.h.

To verify, I'll run the whole CLI test suite and check that every test still passes with the same assertions. In particular, the study report must still list each identity with its verdict and each file's SHA-256, the JSON sha256 field must still match the shared helper, and the one-page report must still show the fixture's digest. I'll also check that the SCOPED_TRACE labels still tell the 8- and 12-recording cases apart when something fails.